The glyph cache writes text glyph by glyph, keeping 64 sub-pixel copies of each glyph. For big fonts this takes far too much memory, and the padding used around each copy grows with the whole pixel size. Large text is rare, so very large or non-pixel-sized fonts should fall back to the painter. A large bold italic font should still match the painter's output exactly.

Right now `layout` refuses only underlined, struck-out or overlined fonts and other-script, control or mark characters. Every other font gets cached. When a glyph is first used, `glyph()` paints it 64 times, once for each 1/64-pixel origin. Each copy sits in a cell padded by `max(8, pixelSize)`, or by 24 when no pixel size is set. So a big font costs memory roughly in proportion to its size squared, multiplied by 64 copies and by the number of glyphs. I plan to cap the cache with a public `MaxPixelSize` of 64. `layout` will return false when `pixelSize()` is zero or less, or above that cap, and the renderer will then use the painter as it already does for decorations.

With the size now known to be positive and bounded, the padding can shrink to `max(8, pixelSize/2)`. That margin is probably still wide enough for italic overhangs, but it needs checking against a large bold italic font. I'll add Times New Roman 44 bold italic to the pixel-equality test and update the comparison count to 7 fonts. In the fallback test I'll check that `MaxPixelSize + 1` is rejected and `MaxPixelSize` is accepted, so the bound is pinned as inclusive. The header comment on `layout` also needs to mention the size rule.